Every storage operation compiles the same few dozen SQL texts again. Each one is finalized as soon as the statement object is dropped, and on the gate's small queries the compiling costs more than running them. Compiled statements should be reused per connection when the same text is prepared again. Callers must not see any difference: a reused statement comes back reset, with no bindings left over. Nested use of a text that is still running must keep working. Statements that outlive their connection must stay valid. Memory must stay bounded however many distinct texts callers use.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` on every call, and the destructor and move-assignment call `sqlite3_finalize`. `Connection` just closes its handle with `sqlite3_close_v2`. No compiled statement survives past its `Statement` object, so a loop over ledger operations pays the full compile for each query.

I plan to give each connection a cache keyed by SQL text. Each text has a small list of idle `sqlite3_stmt*`. `prepare` takes an idle one if there is one and compiles otherwise. Release resets the statement, clears its bindings and pushes it back. The lifetime problem is the hard part, because a statement can outlive its `Connection`. So the cache lives behind a `shared_ptr` that the connection and every borrowed statement hold. On close, the connection finalizes only the idle statements and marks the cache closed. Statements still handed out see the closed flag on release and finalize themselves. Because `sqlite3_close_v2` leaves the handle a zombie until they do, that ordering holds. I considered the simpler option of one cached statement per text owned outright by the connection. It breaks nested use: a query still stepping while a nested call prepares the same text would get a statement that is already in use. So each text keeps a vector of idle statements, and a busy text just gets a second compiled copy.

Bounds matter because callers may build texts dynamically. I will cap the cache at 128 distinct texts and 4 idle statements per text. Once the map is full, a newly compiled statement gets no slot and is finalized on release. Release runs from destructors and noexcept moves, so it must not throw. The slot vector therefore reserves its four entries up front, and handing a statement back never allocates. Slots sit behind `unique_ptr` so a statement can hold a raw pointer to its entry while the map rehashes. A transparent hash lets lookup take a `string_view` without building a `std::string` on every prepare. Compiling uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. SQLite recompiles a kept statement by itself after a schema change.

Some edge cases need care. A failed compile must not register a slot. Text that compiles to a null statement, such as an empty string, also gets no slot. When a text exists but has no idle statement, the freshly compiled one should still return to that existing slot. Resetting on release also has to leave the connection as finalize would: no read transaction held and the statement's error passed on. `sqlite3_reset` does that.

Other parts change with this. The header gets a forward-declared `StatementCache` and a `mutable` shared pointer on `Connection`, created lazily by the first prepare through a `const Connection&`. `Statement` becomes a friend, and both `Connection` and `Statement` get a private `close`/`release` helper. Their move constructors and assignments must carry the cache and slot across and clear the source's slot. The header comment on `Statement` should describe the reuse and the nested-use behaviour.

Tests should check several things:
- preparing the same text twice in sequence hands back the same underlying handle;
- a reused statement has no leftover bindings and starts from the first row;
- two live statements on one text are distinct;
- a statement kept past its connection's destruction still steps and releases cleanly;
- moves carry the cache and slot without a double finalize;
- exceeding the text bound leaves results correct;
- a schema change between uses still yields correct results.